Frame decoding currently writes straight into the application state: stores, navigation bar and message log. Decoding should be separable from applying its result, so each can be exercised and reused alone. The dispatch benchmark must still measure the full receive path, from decoding through storage.

The benchmark calls DispatchFrame(*app, frame) on each iteration. It clears telemetry and sensor whenever either store fills, so every frame is both decoded and stored. DispatchFrame is being reworked to decode only: it takes app.frame plus the bytes and returns a decoded result. Applying that result to telemetry, sensor, HScroll1 and RichTextBox1 moves into shell-side commands, with a wrapper that decodes and then applies. If the benchmark kept calling the decoder alone, it would silently stop measuring the store writes. Its own comment says that storing is the point of the loop.

So the benchmark switches to the wrapper, ReceiveFrame. It now includes shell/commands/commands.hpp in place of shell/form_load.hpp, which was probably only there to reach the old DispatchFrame. The rest of the loop stays unchanged, including the rxTimeText setup and the full-store clearing. The tests and the fuzzer get the same substitution, so their expectations about stored records and scroll maximums keep holding.